The frame file list keeps whatever order the file system returns inside each extension group, so frames can load out of sequence. For example, "b10" may land before "b2", and the order varies from machine to machine. Each group should be sorted in a natural, case-insensitive order that users expect, and that order should be stable and predictable.

Today ListFrameFiles walks the directory once. It then builds its output by looping over kGroups and appending the names that match each extension. The position within a group is whatever the directory iterator happened to yield, which is unspecified. I want a comparator that treats digit runs by numeric value: skip leading zeros, then the longer run wins, then compare digit by digit. That makes "007" come before "8" and "x9y" before "x10a". Other characters compare after folding ASCII case. A name that runs out first is smaller, so "b" comes before "b1". When two names are equal under this rule, a plain a < b decides. That makes "B2" sort before "b2" and "Tron" before "tron", which keeps the order total and deterministic.

Rather than keep the per-extension loop, I'll compute a group index per name. I'll filter with IsFrameFileName, which probably matches kGroups, but that still needs checking. Then I'll stable_sort by group and NaturalLess. The tests should cover the mixed directory listing and a table of pairwise cases, including equality returning false.